In the practice window, the footer panels under the page can overlap or run past the strip. This happens at the smallest window size, with the answer sheet hidden, or while the marking bar shows, and it happens in both takes. Every visible footer panel should stay inside the strip and clear of its neighbours, so the pupil can always read the answered and total counts, the clock and the date.

Today layOutBottomStrip places the footer's children: lblAnsweredQ_, lblTotalQ_, lblClock_, lblDate_ and their neighbours. The answered count probably carries its wording in the same label as the number. At narrow widths that label is too wide for the room left beside the total, the clock and the date. Shrinking every panel evenly would squeeze the clock and date as well. I would rather split the caption into its own label, answeredCaption_, and add a helper, compactAnsweredWidth, that gives the narrowest width the answered panel can take. The layout can then drop the caption and fall back to that width when space runs out.

Edge cases are take 2 and the marked state, which change what the footer shows. Hiding the answer sheet or showing fmeMark also changes the room available. The constructor and any text updates for the answered count probably need to fill in the new caption, and that still needs a look. The test should gather the strip's visible direct children for each of these cases. It should check that each one lies within the strip and that no two intersect. It should also compare their left-to-right object names with an expected list.